In the TForm27 colour settings window, a screen reader announces the name fields, colour bars and the two palette images with no name. They have no captions, so a user cannot tell which field or palette is which. Each one should be announced by the label the design places beside it.

Today the TForm27 constructor sets up the palette rows and gives Image1 and Image2 the strip from paletteStrip(). It never ties NameWindow, NadpisWindow, AdrLogo, WindowsColor, FrekvencyColor1, FrekvencyColor2 or TlacitkaColor to the labels beside them (the controls whose names end in L). Control now has setLabel, which stores a pointer to the labelling control and calls changed(). So in the constructor I point each field at its label. FrekvencyColor1 and FrekvencyColor2 share FrekvencyColorL. This is better than setting a fixed setSpokenName string, because the label's own text stays the single source and follows any change to it.

The palettes have no label of their own. Each palette shows the colours of the rows above it, so Image1 takes WindowsColorL and Image2 takes FrekvencyColorL. I'd like someone to check that this mapping matches the layout. A test should build TForm27 and assert that each control's label() returns the intended label control, including both palettes.